During a deep zoom the status line tells too little. While the reference orbit runs it shows only a bare percentage. While pixels are computed it gives no sense of how many rows have their levels ready compared with how many are drawn. The reference length appears only once the whole pass finishes. The line should show the orbit's iterations out of the limit, the share of rows ready beside rows drawn with elapsed time, and the reference length as soon as the orbit is done.

Today deepProgressText formats every stage the same way: stage name, percent, bits and magnification. That repeats what the view part of the line already says. The reference's length and extended-exponent flag are only written in deepLevelsDone, after the whole pass. Pixel rows are now fed in row order, so rows can be drawn while later ones are still computing. I want the pass text to show both counts. For the reference-orbit stage it should read iterations so far out of iterationLimit. For the pixel stage a new deepRowsText takes rows ready, rows drawn, total rows and seconds. rowDrawn should use it too when a deep pass is active. Otherwise it keeps the plain progressText.

To make this work, the status line needs a rowsDrawn_ counter and a referenceShown_ marker, where -1 means nothing is shown yet. Both get reset in passStarting. A shared showReference is called from deepProgress as soon as the progress report carries referenceIterations. It skips the throttle and redraws only when the value changes. deepLevelsDone reuses it. newestPassSeconds returns 0 when no timing exists yet. Tests should cover the reference text with and without extended exponent, and deepRowsText percent with rows of 0.